On the reply screen, the footer hints and the "?" help list are written out by hand, separately from the keys the screen actually handles, so they can drift apart. The help also fails to say that "q" and "?" are plain letters while the reply box has focus. The footer and help should come from the same key definitions the screen acts on. The help should separate the conversation keys from the keys used while writing in the box, and it should scroll when it does not fit, like the other screens being moved to shared key handling.

Today footerLine builds fixed hintLine lists. Outside the box they are enter, s, ↑↓, r, R and q. Inside the box they are enter, alt+enter and esc. helpView passes a literal table of key/description pairs to helpOverlay. None of this is tied to the key handling, so a binding can change without its hint or help row changing. The help text also never mentions that typing in the composer swallows "q" and "?". The board, tree and new-task screens are moving to a shared keymap header with footerHints, helpRows and a scrollable helpOverlay, and I want the reply screen to match.

I'll include the keymap header. The footer gets the short visible pairs plus the key table, either keys() or composerKeys(). I'm assuming footerHints appends the closing hints itself, which is probably why "q" no longer appears in the main list. In the box, the last hint passed in is esc to close, because "?" and "q" are letters there. I'll leave a comment saying that. The help is built from helpRows(keys()), then a blank row, a heading noting that q and ? are letters in the box, then helpRows(composerKeys()). It takes the title "keys of the conversation" and a pointer to a helpScroll member. footerLine and helpView lose const, probably because building the key tables binds to the mutable model. The header has to drop const, declare keys(), composerKeys() and helpScroll, and the key handler probably needs to dispatch through the same tables. That still needs a look.

A test should check four things. The footer outside the box lists the expected hints. Inside the box it ends with esc close and does not offer "?" or "q". The help contains the composer section heading. The help scrolls when the terminal is shorter than the list.